The quillmap options test carries its own plumbing. It has private helpers to read, write and substitute files, it builds a scratch directory from the process id and the case name and removes it by hand, and it writes out the sample grid's header and body as literal text. Other tests in the suite repeat the same chores in their own ways. The test should keep every check it makes today, byte for byte: status, stdout, stderr, and the destination file's contents or absence. It should drop the hand-rolled file handling so that scratch-space handling and fixture grids work the same across the test suite.

Right now the options test opens with ReadFile, WriteFile and Replace helpers in its anonymous namespace. Each parameterised case makes a directory under fs::temp_directory_path(), named "quillmap-options-" plus getpid() plus the case name. It wipes that directory before and after the run, works out in.asc and out.asc paths, and expands the {in}, {out} and {dir} placeholders in the arguments and in the expected stdout and stderr. The grid fixture is kHeader concatenated with kBody. That is a 4 by 4 grid with corner 0,0, cellsize 1 and NODATA_value -9999, and one hole in column 1, row 1.

None of this is specific to quillmap options. Other tests are being moved onto shared support code: a sandbox that owns a scratch directory, and helpers for asserting on thrown messages. This test should sit on the same footing. I'll build a Sandbox at the top of each case and use its Write, Read, Exists, Expand and Run, which replaces the local helpers and the direct RunTool call. The scratch directory's lifetime goes to the Sandbox object. That also means an exception thrown mid-case can no longer skip the trailing fs::remove_all and leave a directory behind.

I could keep the local helpers and only swap in the shared runner. That would leave two sources of truth for placeholder expansion, though, and the expected stdout and stderr strings depend on that expansion matching exactly. So the sandbox's Expand has to give the same spellings {in}, {out} and {dir}, resolving to the in.asc and out.asc names the cases already assume. I still need to confirm that sandbox.Run substitutes inside arguments the way the old per-argument expand did. I also need to confirm it launches the same tool binary that RunTool did, which probably means it wraps RunTool.

For the fixture, I'll replace the literal header and body with GridText(4, 4, 0, 0, 1, -9999, kValues), where kValues holds the sixteen values in row order. The risk is textual. Many cases compare the tool's output against exact bytes, and some may feed the grid text straight through as the source. GridText therefore has to produce the same header keywords, ordering and number formatting as before. That means "ncols 4", "NODATA_value -9999", integers without decimals, and 10.1 and 16.3 as written. I need to check that its output equals the old kHeader plus kBody string exactly, or that every case using g only depends on it being a valid equivalent grid. kLenientSource stays a literal on purpose, since its BOM, reordered keys, XLLCENTER form and missing final newline are the whole point of it.

Edge cases the refactor must keep. When no source is given, in.asc must not exist. When an earlier destination is given, it must be written before the run. When neither expectedDest nor earlierDest is set, out.asc must not exist afterwards, which becomes sandbox.Exists. Each case needs its own directory, so the Sandbox must create a fresh directory per construction, ideally unique even across parallel test processes. The old code managed that through getpid and the case name. Once this is done, the unistd, filesystem, fstream and sstream includes can go, along with support/ToolRun.h, unless Sandbox.h doesn't bring in ToolRun.

The test itself should pin down exactly what it pins down now, with no loosening: exit status, stdout and stderr after placeholder expansion, and the destination's bytes, whether that is the new output, the untouched earlier file, or no file at all. The plain-shape cases are the ones that matter most, because they prove that option parsing has not changed legacy behaviour.